In the trigger panel, each row's trigger button is pinned to exactly 32 × 23 pixels. In the program's own style and font, its texts ("Fire" in software trigger mode, "Stop" and "Start" in external trigger mode) may not fit and get clipped. The buttons should stay fixed in size but always show each of these texts whole.

Today CTriggerWidget::AttachController calls setFixedSize(32, 23) on each trigger button right after creating it. That is before the button is placed in the grid, so before it takes on the panel's font. The size ignores both the font and the style's frame, and the button's text changes with the running mode. A fixed width that fits "Fire" may cut off "Start". I keep the fixed size policy so the column doesn't jump when the mode changes. I size the button only once it sits in the layout: 32 × 23 where that is enough, grown just as much as the widest of "Fire", "Start" and "Stop" needs. That is cheaper than resizing on every text change, and it keeps the old look wherever it already fit.

The test has to build the window in the program's style, because the default test style measures differently. It should show one controller with the trigger active state available and trigger 0 active. It should switch to mode 8 and then mode 2, and check every row's button. The recorded texts must come out as Fire, Fire, Stop, Start, so I know the test really covered both texts of the external mode.